All the editing controls of the three tabs (environment, orbital stations, ships) live directly in the main window class. The scenario document, folders and body list do too. Each tab reaches into the others' widgets by name, so one tab cannot be changed, read or tested on its own. I want each tab to be a self-contained page that shares the scenario state through one owner, with the main window only placing the tabs and connecting them. What the user sees must not change. The hidden folder and file-name labels, and the object names that outside programs look up, must also stay the same.

Today the window constructor creates three bare QWidget pages and calls BuildEnvironmentTab, BuildStationTab and BuildShipTab on itself. Every combo box, tree and label therefore becomes a member of TYX. So does the state behind them: Document, StartFolder and the Buffer of bodies. Start-up fills the Hour and Minute pickers and their station counterparts inline. It then calls SkelvanFolderLocation, tests startedUp_ afterwards, and runs the configuration, setting and catalog steps. PlanetarySystemUpdate shows the coupling clearly. It clears StationName, ShipName, ShipFocus, Description, PossibleShipFocus and both index labels, which are widgets from all three tabs, in one place.

My plan is to pull the shared state into a session object owned by the window and to make each tab a widget that takes that session by reference. Tab-to-tab effects become signals. A stored station refreshes the ship tab's view of stations, and a deleted one redraws the ship tab's station tree. A change in the ship list refreshes the focus entries on the environment tab, and a replaced focus ship sets it there. Walking the bodies selects the last body on the station tab. The alternative would be to keep the build functions but pass the tabs pointers to each other. That keeps the spaghetti and makes the dependencies harder to see. A central place for the wiring makes it obvious who listens to whom.

The hidden labels still matter. Other programs probably read CfgDir, ScnDir and scnfile, so they keep their object names and their hidden state. They become mirrors that follow the session's foldersChanged and fileNameChanged signals, not fields written by hand. Label9, Image5 and SSTab1 keep their object names too. The wiring has to happen before the first setFolders call, or the folder mirrors would miss it. That is why I connect the tabs right after building them and only then set the start folder.

The start folder goes into the session before the simulator is located. closeEvent restores the working directory from session_->folders().start, and that has to work even when the start-up step fails. The folder search will report success as a return value. That is clearer than checking a flag the callee set as a side effect. On failure I set startedUp_ to false and return, skipping configuration, setting and catalogs as before. The hour and minute pickers move into the environment and station tabs, which build their own choices. The main window then no longer needs QComboBox at all.

Other things have to change with this. Reading a planetary system now hands the bodies to the session and asks the station and ship tabs to show them. The information window gets the bodies, the shown index and the config folder in one call, and no longer has its Planet combo filled from outside. The rule for the shown index stays the same: the third body if there are at least three, otherwise the first, or none when the list is empty. Emptying the scenario on a system change must move into the tabs' own reset methods. I should check that every field PlanetarySystemUpdate used to clear is still cleared somewhere.

A test should pin down several things. The mirror labels must carry the session's config and scenario folders and file name after they change. The named objects must still be findable. Each tab signal must reach the right receiver; for example, a stored station must show up in the ship tab's station list. After a failed start-up, closing the window must still restore the start folder as the current directory.